Failed image writes report errors inconsistently. The writer's stream path builds its own error text from errno, while the atomic-file code has its own wording. As a result, one failure can read differently depending on where it happened. Some causes are also mislabelled. A file that is too large is reported as a full disk, and a path component that is not a folder is reported as a missing folder. Users should get one consistent and accurate reason for every failed write.

Right now WriteOrThrow captures errno after a short Stream.Write. It maps ENOSPC and EDQUOT to "the disk is full" and anything else nonzero to "the file cannot be written: " plus strerror. When errno is zero it falls back to the bare message. Meanwhile io/atomic_file.h already declares WriteFailureText, which handles the same errno mapping and adds cases for permission denied and a read-only file system. I'll have WriteOrThrow include that header and throw EOXWriteError(WriteFailureText(errno)), so there is a single source for the wording. I still need to check what WriteFailureText returns when errno is zero, because the writer's old generic fallback depends on that.

While I'm consolidating, I'll correct the two misclassifications in the shared code. EFBIG gets its own text, "the file is larger than this system allows", and the header comment needs the matching update. In the TOXAtomicFile constructor, ENOTDIR from mkostemp should say the folder path "is not a folder" rather than that it does not exist. Tests should cover ENOSPC, EFBIG, EACCES, ENOTDIR, and a short write that leaves errno at zero.